The card pin table and the FMC pin table builder each expand a row's position list and optional element list themselves and check that the counts agree. That duplicated logic can drift apart. Both should share one row-expansion rule, so that the two table builders always validate rows the same way.

Today CardPinTable::PlaceRow and BuildFmcPinTable each call card_table::ExpandNumberList on the row's positions. If the row has elements, they expand those too and assert that the two lists have equal length. Otherwise they assert there is exactly one position. The loops then pair positions[i] with elements[i]. The two copies are identical, so a change to the rule in one place could silently miss the other.

I'll put the expansion next to ExpandNumberList in card_table as a constexpr helper. It takes the positions and elements strings and returns both vectors together, leaving elements empty for a single signal. It has to be constexpr because BuildFmcPinTable is constexpr. I'm not building names inside the helper, because the two callers use different ElementName types (std::string versus fmc_table::Name). The FMC builder also writes the negative leg at position + 1. Both callers still test row.elements to choose the name, so behaviour should be unchanged. A test should cover a single-signal row, a run with matching element counts, and the assertion when the counts differ.